When a number is too large or too small for a double, the real-number parser decides between infinity and zero only by whether the exponent is negative. That gets it wrong both ways: a long fraction such as "0." followed by hundreds of zeros and a 1 comes back as infinity, and a very long integer with a small negative exponent comes back as zero. Separately, the value reported on a failed parse, built from the digits read so far, loses accuracy on long digit runs. Out-of-range results should follow the number's real magnitude, and failure values should be correctly rounded, overflowing to infinity when too large.

When `std::from_chars` reports `result_out_of_range`, `ConvertReal` currently looks for an 'e' or 'E' and calls the result tiny only if the character after it is '-'. The mantissa is never considered. "0." with 400 zeros and then a 1 has no exponent, so it becomes infinity. "1" with 500 zeros and "e-10" has a negative exponent, so it becomes zero. Both are wrong. Also in `ParseReal`, the failure value `digitsSoFar` is built as a double by multiplying by ten and adding each digit. Every step can round, so a 30-digit run drifts away from the nearest double.

For the range decision I want a small helper that finds the decimal place of the first non-zero digit. That is point minus first minus one when the digit comes before the point, and minus the distance when it comes after. Any exponent is then added to it, and a negative total means tiny. A mantissa with no non-zero digit counts as tiny, so it gives zero. The exponent text can be arbitrarily long, so I clamp the running value at 1e12 while reading it; that keeps the sum from overflowing a long long. I handle an optional '+' or '-' on the exponent. A leading sign on the whole number, if one ever reaches here, is ignored by the digit search. Using `std::min` needs `<algorithm>`.

For the failure value, a wider float type would still drift. The simplest correct approach is to collect the digits into a string and convert them once with `ConvertReal`. That reuses the locale-independent path and the new range logic. A long run of nines therefore overflows cleanly to infinity instead of growing through rounding. An empty string must still give 0.0. `std::string` is probably already available through the header, but that needs a look.

The tests should cover a tiny fraction with no exponent, a negative tiny fraction with a positive exponent (expecting 0.0), and a huge integer with a small negative exponent (expecting infinity). They should also include a huge mantissa offset by "e-300" that lands exactly on 1e200, to confirm normal values are untouched. For the failure path, a 30-digit run followed by junk should equal its exactly-rounded literal, and 400 nines followed by junk should give infinity.